The tree check that vets a loaded file before its records are used lets some damaged trees through. References, arrays of references and variant references that name no target type are never looked at, so they can point anywhere, even outside the file. Records reached through pointers, and arrays of records, may sit at addresses the runtime cannot read them from as structures. Arrays whose elements take no bytes have no limit on their count. The check should refuse all of these. It should also stop testing string addresses when the bounds say strings are still in their stored form.

Today CheckTree starts from the root record and walks a work stack. For each reference-like member it loads the stored pointer and pushes the target record when both the pointer and a target type exist. When the target type is null (an untyped reference, an array of references with no element type, or a variant whose stored type is null), the pointer is skipped entirely. It is never compared with the bounds. Nothing asks whether a record's address suits its layout either. For reference-to-array members, a null element type leaves elementSize at zero, and an element type whose bounded size is zero does the same. The BoundsContain test then covers zero bytes whatever the count.

I want an untyped pointer that is not null to still point into the body. BoundsContain with a size of zero is the right test, since nothing is known about what it points at. I apply this to plain references, to each element of an array of references (so the loop no longer stops when elementType is null), and to variants with a null type. I don't want to reject untyped pointers outright. The test case "both inside the section" is meant to pass, and legitimate files can carry raw pointers.

For alignment I compute what the runtime actually needs. Records are packed to 4 bytes, so a record's alignment is its widest member capped at 4. Inline members recurse up to MaximumInlineDepth, and unknown kinds count as 4. A record reached through a pointer is read in place as a structure, so the root, each referenced target, each array-of-references element and each variant target must be aligned. I check that in a pushReferenced wrapper instead of inside push itself. Inline sub-records and the elements of a contiguous array are pushed at offsets inside an enclosing record, and their placement follows from the parent's layout. For the contiguous array I check the array start once with IsAlignedFor instead of checking every element. The loop stops as soon as the alignment reaches 4.

I treat zero-size elements in a reference-to-array as damage, because no byte range would bound their count. The decision to recurse into inline members and array elements also has to be sharper. I switch from TypeHasPointers to TypeHoldsAddresses, which covers inline members and reference kinds other than EmptyReferenceMember. That matters now that untyped references carry a check of their own. TypeHasPointers probably skips them or counts strings, but I still need to look at how it differs.

Strings need a change too. When bounds.StringsAsStored is set, probably because strings were not rebased and still hold stored values, BoundsContainString on member names and StringMember fields would read garbage addresses. Both places should skip that test under the flag. The rebase side gains its own checks for overlapping records and odd definition addresses. Those belong there and need no mirror here, beyond the tree check reading definitions the same way.

Tests should pin down several things. Untyped references inside the section are accepted. A reference to a small absolute address such as 0x6150, or one just past the section's end, is refused. So is an element pointing at text. Misaligned record targets and arrays should fail. A reference-to-array of a zero-size type with a nonzero count should fail. A file with StringsAsStored should not trip on string addresses.